There is no way to gather what Orlenta sees of the card and the desktop for a bug report. A user wants an `orlenta diagnose [--json]` command that reports this. When a panel is already running and holds the card, the report should come from it and not open the card a second time.

Today CommandRunner answers help, version and autostart itself in runLocally. Everything else goes to the running panel or, failing that, to the card through a one-off session. A diagnose command fits neither route. The probes of the program folder and desktop belong in this process, but a running panel already has the card open, and opening it again beside the panel is what I want to avoid. So runLocally hands Kind::Diagnose to a new private diagnose(). That function builds the probes from the program folder. When setup.panelRunning reports a panel, it swaps the card link for a PanelCardLink, which fetches the panel's card answer through panelsCardAnswer.

panelsCardAnswer sends the request line with askPanel, waits at most SingleInstance::kReplyWait, and decodes the CommandReply. It returns nothing unless the reply comes back kDone. That way a panel that holds its place without answering is reported as such, and the card is left to it. I also need to update the class comment.

Elsewhere, the command table needs the entry, with status's parser generalised into parseJsonOption. The dispatcher needs a Diagnose case. Tests should pin down three things: the exit status comes from report.exitStatus(), --json output differs from the text rendering, and the panel path is taken only when one runs.